When the class list's password or privacy changes after the teacher opens it, a pupil can still identify and start a series, and his results would be written under a password the list no longer has. Instead, he should be told to ask his teacher to reopen the list, and nothing should be written.

Today `FollowFile` returns a bool. It gives false both when the list file cannot be read and when it no longer reads under the held list password with the same privacy. `GetStudentDlg::PBOk_Action` calls it only when `CheckIdentity` fails, to pick up pupils added since. A known pupil therefore never triggers a re-read, and a changed password or privacy goes unnoticed until a later password store is refused. I'll have `FollowFile` return a three-way result: followed, unreadable (the read status is not `Read`, so records stay), or no longer opens (`readHeld` fails). The dialog then re-reads before every identification. An unreadable file keeps today's behaviour, but a list that no longer opens stops the series with a new `StrListToReopen` message, translated in the three languages.

The tests have to move to match. The refusal rows for password changed, made public, made private and damaged now belong to a new test. It should check that the pupil, though listed, gets the reopen message titled "Error", that the file is unchanged, and that no name is shown. The "not from this class" test must rewrite the list under the same password with a pupil dropped, and expect the table to follow it.